The line-wrapping test table has a case that checks nothing the neighbouring cases do not already check. Across the suites, such duplicate data rows make runs longer and failures noisier. Each wrapping behaviour should be covered once, and what the tests check should stay the same.

The wrapping data table has a "cr alone" row. It feeds "a\rb\r" at width 80 and expects "a", "b" and an empty last line. The "mixed breaks" row already feeds "a\n\nb\r\rc\r\n". That row has lone CRs between words, a doubled CR that yields an empty line, and a trailing break that yields a final empty entry. So every property "cr alone" pins down is checked there too. "lf alone" stays because its comment-level purpose is different: it shows that words from two lines are never glued together. "lf at column" also stays, because it covers a break that lands exactly at the wrap width.

I am dropping the row rather than merging it, since merging would only rebuild "mixed breaks". The other suites get the same trim of overlapping rows, and the repeated preflight setup in the attachment tests moves into a shared helper. After the trim, "mixed breaks" must still pass, so lone-CR handling stays covered.